Scene loading bounds a body's bounce and friction, and the session's throw bounce and throw friction, with a limit of its own. The comment calls that limit the panel's range. It should use the same limit the controls panel uses, so that a loaded scene and the panel cannot disagree about what is allowed.

Today the scene limits header defines kMaxSceneBounce as 10.0f. The comment calls it the panel's range, and the scene file checks use it through Within for each body's bounce and friction and for session.throwBounce and session.throwFriction. So the file keeps a private copy of a number that belongs to the panel. If the panel's range ever changes, loading would either refuse values the panel lets a user set or accept values the panel cannot produce. The shared limit is kMaxBounceOrFriction, which probably lives in app/settings.h, the header the scene file checks will now include. I still need to confirm it is there and that its value matches the 10 used now.

I drop kMaxSceneBounce rather than keep it as an alias, so the range has only one name. The header comment has to name the new constant. Any other use of the old name needs a look, because it will no longer compile. The separate risks warning for bounce or friction outside 0..1 stays as it is. A test should pin down that a value just inside kMaxBounceOrFriction loads, and that one just past it is refused for bounce, friction and both throw fields.